Our command-line parser refuses every option it does not define itself. Some programs built on it also have to accept options that are meant for another part of the program, such as the toolkit it runs on, and forward them untouched. Today a user who passes such an option gets "unknown option", and the program cannot run with it. The program should be able to name which foreign options take a value and which are plain switches, accept them in single- or double-dash form (with the value inline after '=' or as the next word), collect them for forwarding, and describe them in --help.

Right now Parse looks each option word up with Find. When nothing matches, it returns Refuse with "unknown option '…' (--help lists them)". Nothing can be declared as "not mine, but allowed", so an option another component expects, probably the GUI toolkit's, ends the run. I want the program to register two name lists, one for options that take a value and one for bare switches, plus a help paragraph. The parser then keeps what it accepts in an ordered list that the caller can pass on.

The check belongs in the unknown-option branch, after Find fails, so that the program's own options always win. I'll make it a separate helper that parses the raw word again rather than reuse Parse's local name/value split. That keeps the new path self-contained. The helper strips two dashes or one, splits at the first '=', and matches the bare name against the lists. It returns -1 when the name is in neither list, so the old "unknown option" message still applies. It returns 0 when it takes the option, so the loop continues. A positive result passes a refusal back up. When the value comes as the next word, the helper has to advance the caller's index, which is why it gets a pointer to i.

Edge cases. A switch given with "=value" is refused as taking no value. A valued option at the end of argv with no '=' is refused as needing a value. Both messages name the option as the user typed it, up to the '=', so "--platform" and "-platform" each read back correctly. Whatever the input form, I store the name with one dash, followed by its value as its own element. That is probably the form the receiving component expects, but it still needs a look. An inline empty value ("-x=") is kept as an empty string rather than refused. In --help, the passed-on paragraph prints after the --version line, and only when help text was given.

The header still needs the new declarations and members, and probably an accessor for the collected list. The caller that builds the receiving component also has to be checked and fed from it. Tests should pin down several cases: both dash forms; inline and next-word values; order kept across several options; a switch given a value; a valued option at argv's end; an unlisted name still giving the unknown-option message; the program's own option taking precedence over a passed-on name; and the help paragraph appearing only when set.